Modbus I/O today only speaks Modbus TCP. Many field devices sit on an RS-485 line and talk Modbus RTU, and there is no way to configure such a unit. Users want to declare a serial unit by its device path, with baud rate and frame format optional (for example /dev/ttyUSB0:9600:8N1), and have it polled like a TCP unit. Several slaves on one line must share it. Conflicting settings for the same device must be reported and that unit left out. A silent or garbled slave must not take the line down for the others.

Today `CModbusIo::Start` walks the UNIT items and keeps those for which `IsModbusUnitType` matches the single Modbus kind. It parses `CommPort` as host and port, and checks the physical address against 0..255 with 248..254 excluded. It then shares one `CModbusConnection` per "host:port" key among all units that name that endpoint. Nothing here can describe a serial line, so RTU devices are simply out of reach.

I plan to add an RTU unit kind and have `IsModbusUnitType` also accept it. Existing callers that filter on Modbus units then pick up serial units without touching them. Each unit needs a `serial` flag. Serial units go through `ParseSerialPort` into a `CSerialSettings`, and TCP units keep `ParseCommPort`. Failures of either log message 50 as before. The id check differs by kind. On a serial line, 0 is broadcast and 248..255 are reserved, so an RTU unit must be 1..247; the TCP range stays as it is. I rejected adding a second connection map. The existing map works if the key is "serial " plus the device path, and the prefix keeps it clear of any host:port key.

The subtle edge case is two units naming the same device with different baud or format. One device is one physical line, so the settings cannot differ. I look up the connection before building the plan. If one already exists and its `Name()` differs from `line.Text()`, I log error 50 with the existing line in the text and skip the unit. Because the key is the device alone, "/dev/ttyUSB0" and "/dev/ttyUSB0:19200:8E1" should still share one connection, since both should have the same `Text()`. The connection is created only after that check, through a new serial constructor.

Elsewhere, `CModbusConnection` needs the RTU context and the 3.5-character turnaround between frames. It also needs recovery on timeout or CRC errors: flush the input and keep the line open. The simulator needs a serial mode for tests. Tests should pin down `ParseSerialPort`: the default of 19200 8E1, case normalisation of parity, and rejection of bad baud rates, data bits, parity letters, stop bits and extra fields. They should also cover the clash on one device and the 1..247 id range.